When the screen saver shows its back buffer directly, the form puts that buffer on the screen one surface pixel per device pixel. The buffer holds the scene at a reduced pixel scale, so the picture comes out too small and fills only part of the window. A form showing someone else's surface should be able to show each of its pixels as a square block of device pixels, crisp and not smoothed. This must hold both on the direct X11 path and in Qt's ordinary painting, at any desktop scale factor, and without touching pixels outside the requested parts.

Today `ShowSurface` only records the handle, and everything downstream assumes the surface is in device pixels. `paintEvent` either copies a part straight across when `devicePixelRatioF()` is 1, or maps the logical part to a fractional device rectangle and lets `drawImage` stretch it. `PresentDirectly` hands `DirectCanvas` a source that returns just the bitmap. Nothing knows that the screen saver's `BufferDC` is `PixelScale` times smaller than the window, so it lands one to one in the top-left corner.

I'll give `ShowSurface` a scale that defaults to 1, clamp it to at least 1 with `std::max`, and keep it in `surfaceScale_`. `CreateDrawingSurface` resets it to 1, because the form's own surface is always in device pixels. The direct path needs the scale too. Rather than adding a second callback, I'll have the surface source return a small struct with the picture and the scale. `DirectCanvas::Show` then passes the scale to `ShmWindowWriter::Put`, which enlarges while it copies, using the new `CopyEnlarged` helper. `ScreenSaver` passes `PixelScale`.

In `paintEvent` the plain copy stays, but only when both the ratio and the scale are 1. Otherwise I convert the part to device pixels and take `toAlignedRect()`. I turn that into whole surface pixels by integer-dividing its corners by the scale, then draw those blocks into the logical rectangle they cover. If I drew a fractional source rectangle instead, the edges of a part would cut through blocks, and sampling there could smear neighbouring pixels. With whole blocks the target can spill past the part, but the painter is clipped to the exposed region, so that spill never reaches the screen. The comment that says "one to one" also has to go, since it no longer holds.

The tests should show a surface of 1/scale the window size through `ShowSurface` and fill it with a pattern of pure-channel colours that every screen depth shows exactly. Each device pixel of a presented area must match the surface pixel it enlarges. Presenting a part must change nothing in the one-pixel ring around it, including parts that start or end inside a block. Presenting must now use the form's rectangle, because the surface is smaller than the window. The fixture also has to delete the surface it made in `TearDown`, since the form does not own it.